Several test fixtures keep their own copy of a helper that writes a temporary file and returns its path. The API client helper also sits among the production API headers, although it is test support. The duplicated helper should live in one shared test-support place, and the API client should move beside the other test support.

Today this fixture's File(name) opens a QFile at m_dir.filePath(name), expects the open to succeed, writes "picture bytes" and returns the path. The pass-uploads test has nearly the same helper, differing only in taking the bytes as a parameter. I am moving that body into one shared test-support function that takes the temporary directory, the name and the bytes. Each fixture's File then becomes a one-line call to it, and this file no longer needs QFile. I am keeping the per-fixture File wrappers rather than calling the helper directly at every site, so the test bodies stay as they are. The shared helper should keep the EXPECT_TRUE on open, so a failed write still shows up in the test that asked for it.

Moving api_client.h under support means changing the include in every test that uses it, and probably its entry in the build file, which I still need to check. There is no behaviour to pin down with a new test. The existing API server tests should pass unchanged, since the file contents and paths they see stay the same.